Starting the program with measured-value files on the command line does nothing with them today. A command such as "kiv data1.asc DATA2.ASC" starts the program and ignores both names, so a file manager or script cannot hand files over to be opened. Passing *.ASC files as arguments should open them as documents once start-up is done. Qt's own switches and their values, such as "-platform offscreen", must still not be treated as documents. The usage text should describe the new form.

ParseProgramArguments walks the argument vector and handles /INIT, /PW=, --home and the version and help switches. An unknown option sets cl.error and stops the loop. Anything else falls through untouched, so that Qt can see -platform, -style and the like, and so that leftover switches from earlier installations do no harm. Because of that fall-through, a file name is dropped in silence. ProgramArguments has no field to carry file names at all. I plan to add a documents vector to the struct. In the parser, I add one last branch that collects a bare argument only if it ends in ".asc", compared without regard to case. I considered collecting every non-option argument, but that would turn "offscreen" from "-platform offscreen" into a document. Filtering by extension keeps Qt's switch values out without the parser having to know which Qt switches take a value.

The helper needs at least five characters, so a name is never just the extension. It lowercases the last four characters through unsigned char before calling tolower. Order is kept, and duplicates pass through unchanged. UsageText gains "[FILE.ASC ...]" and a short line describing it. The code that opens the documents after start-up lives elsewhere and still needs a look. Tests should check that mixed-case names are collected, that "-platform offscreen" yields no documents, that a bare ".asc" is ignored, and that the existing options still parse as before.